A script statement that is only a single final step, an assignment or a test with no steps before it, still goes through the prefix-step path on every run in the compiled fast runner. That adds a call and a branch that do nothing on the hottest, simplest statements. Such statements should run straight into their final operation, with nothing called, while statements with earlier steps keep working exactly as they do now.

Today FinalRunner<End>::For::Run always starts by calling RunFirstSteps(in, s, vars) and falls back to GiveToLongForm when that fails. Only then does it load the operands through Load<XS> and Load<YS> and do the final op. PickFinal chooses one compiled specialization from in.finalOp and the operand shapes, with no regard to whether the statement has any earlier steps. A statement with in.stepCount of zero pays for the call anyway, and the runner cannot become a leaf function. The cause is that "has a prefix" is decided at run time inside the runner and not when the runner is picked.

I will add a bool Prefix template parameter and wrap the RunFirstSteps check in if constexpr (Prefix). PickFinal then picks FinalRunner<End, true> or FinalRunner<End, false> by in.stepCount > 0. A run-time test inside one runner would keep the branch and the call site, so it gains little. The cost is twice the instantiations through CompiledRunner, which I accept. The false case is correct only if a statement with no steps fills no more slots than the fast code keeps free, because without RunFirstSteps nothing checks for that. I will write that down in the comment.

The fallback through RunAnyFinal and the PickAgain paths stay as they are. Tests should run statements both with and without prefix steps, assigning and testing. They should check that results match the long form, and that a failed load still goes back through PickAgain.